The same measured value is written with different formatting depending on where it appears. The foreign-water dialogs, batch messages and run log, the monthly overview lines, the report header and table, the estimate write-back, and the CLI's text output each go through their own number helper. A figure such as the minimum dry-weather inflow or the foreign-water percentage can therefore read slightly differently in a dialog, the batch log, the printed report and the command-line summary. Every displayed figure should follow one formatting rule, so that identical values look identical everywhere.

Right now the foreign-water evaluation builds all of its user-facing text with `fixed(v, decimals)`. That covers the error box in `compute()`, the manual-entry defaults and batch notices, the plausibility boxes and yes/no question in `loop()`, the dry-day rows in `noteDryMinimum`, and the log line for estimated dry days. The overview lines, `keyFigures` and `reportHead` also use `fixed`. The CLI's `printText` has its own local `num()`, which calls `formatFixed(v, 15, decimals)`. The report table's `number()` calls `formatFixed(v, 15, decimals)` directly and then pads to 10. So at least two formatting paths feed the same figures to the user. Where their output diverges, for example in padding or in how they treat odd inputs, the same number looks different depending on the screen it lands on.

The root cause is that there is no single, purpose-named entry point for "format a figure for display". Each caller chose whichever helper was closest. The CLI even defined a private wrapper. I want one function, `formatFigure(v, decimals)`, that every display site calls. Future drift then becomes a visible choice and not an accident.

I could instead redirect `fixed` to whatever the CLI does, or the reverse, and leave the call sites alone. I'd rather not. `fixed` is a generic name, and it probably has uses that are not about showing a measured figure. Changing its behaviour under every caller is riskier than moving the display sites explicitly. Keeping the CLI's local `num()` as a thin alias would also preserve exactly the duplication I'm removing, so it goes. In the report, `number()` keeps its `padLeft(..., 10)` column alignment and only swaps the inner formatter, because the column layout is a report concern, not a figure concern.

The edge cases come from the values this file actually formats. In `compute()`, `ww.inflow` may be 0 or the missing value when the error box is shown, so whatever `formatFigure` does with the missing marker ends up in front of the user. That needs a look so it does not print a huge sentinel in a way it didn't before. `r_.foreignPercent` can be negative or above 100 before the range check replaces it. `ww.value - r_.nightInflow` can go negative. Decimals of 0, 1 and 2 are all in use, and 0 matters for volumes and population equivalents, where rounding at .5 should match across sites. `minDefault` still picks 1 or 2 decimals by `EvalMode::BatchSingle`, and that branch stays as it is.

Other display sites have to move at the same time: the overview line builder, `keyFigures`' `estimateWriteBack`, `reportHead`'s `einwohner`, the report `number()`, and the CLI's `printText`. Any JSON output should probably keep its own `jsonNumber`, since that format has different rules. The CLI also hard-codes the 181–189 skip range. I'd like to check whether a shared parameter-index predicate covers that. Anything else that still calls `fixed` for user-visible figures needs a sweep too.

A test should pin down that one value, passed through the batch log line, the overview line, the report table cell (after padding) and the CLI text, yields the same digit string. It should cover 0, 1 and 2 decimals, negative values and rounding boundaries. It should also fix what the foreign-water error box prints when the inflow is 0 or missing.